Creating a context model for the sequence coder costs time in proportion to its tables, not to the data. Every order-k, low-order and hashed entry is built as a fresh model up front. A short block reaches only a few of those contexts, yet it still pays to write the whole table. That makes small blocks and small files slower than they should be. I want setting up the model to cost almost nothing for contexts a block never uses, with coding results unchanged.

Today `ContextModel` holds `order_k_`, `low_order_` and `hashed_` as `std::vector`s. `create` sizes them, and the vectors value-initialize every element. Every `BaseModel5` and every `HashedEntry` is therefore constructed and written before the first base is coded. For large orders or a large hashed tier that is a lot of memory traffic, and a short block reads only a small fraction of it. The hashed tier's "off" state is signalled by an empty vector, which `code_base` and `prefetch_successors` check with `empty()`.

I want the tables to come from zeroed memory, held as `ZeroedArray`, so pages the coder never reaches are never written. I still need to check how that type obtains its memory and whether untouched pages really stay uncommitted. The catch is that an all-zero `BaseModel5` is not a valid model. I detect it on access instead: a model's counts never fall below 1, so `total()` of zero means nobody has touched the entry yet. A small `touched` helper then replaces it with `BaseModel5{}`. This check is cheap and marked unlikely. I prefer it to a separate "initialized" bitmap, which would add another structure and another memory access per lookup. I also prefer it to eager construction, which is the cost I am removing. I should confirm the count floor in `BaseModel5` holds in every adaptation path, including any halving or rescale.

The hashed entries need no explicit check. The stored check is computed with `| 1`, so every real check is odd and a zeroed `check` of 0 can never match. A zeroed entry simply takes the existing mismatch path and is reset like any evicted slot. The null state of the array replaces `empty()` as the marker for the tier being off. Both `code_base` and `prefetch_successors` switch to testing the array directly. `create` has to allocate through the new type and keep reporting `hashed_too_large` for the hashed table and `order_too_large` otherwise. The `<vector>` include gives way to the bytes header. Prefetching untouched zeroed memory is harmless.

Tests should pin down that encoded output is byte-identical to before, for both short and long blocks, and with the hashed tier on and off, and that decoding round-trips. It would also be worth checking that a context first reached mid-stream codes exactly as a freshly constructed model would. Allocation failure should still surface the same two errors.